When a server sends a reply, the client keeps reading lines until the reply's final line arrives, with no limit on how many lines or how many bytes that takes. Only a single line is capped. A peer that keeps sending continuation lines, or blank lines, holds the client in that read and makes it buffer without end. Each reply should be refused once it runs past a sane number of lines or bytes. The refusal should raise an error with a clear message ("Reply too long: more than … lines." or "… bytes.") and close the connection. A protocol such as SMTP should then end the session without sending its goodbye command into a stream it can no longer trust.

Right now ReadLine refuses to buffer more than MaxLineLength while it waits for a terminator, and that is the only bound on incoming text. ReadReply keeps pulling lines until it sees a final line, so a peer that sends "250-x" forever, or endless blank lines, keeps it going. ReadTimeout does not help against a peer that sends steadily, and ExchangeTimeout defaults to TimeoutInfinite. I need a cap at the reply level. MaxReplyLines is 1000, since real servers send a few dozen lines at most, for example an EHLO list. MaxReplyBytes is 1 MiB, because otherwise each of those 1000 lines could be a full MaxLineLength long.

The byte count has to measure what the reply actually took from the stream. The length of the returned line is not enough. ReadLine strips the terminator, and with the default terminator it also drops a trailing '\r', so line.size() plus a fixed amount would be wrong. Blank lines that ReadReply skips must count as well, or a flood of blank lines would never reach the cap. So ReadLine records LastLineBytes as found + term.size() right before TakeBytes, and sets it to 0 on the timeout path where it returns an empty string. Then ReadReply can add up exactly what it consumed.

When a cap is hit, RaiseReplyTooLong drops the connection and raises EIdReplyTooLong, which is an EIdTCPConnectionError. Closing is the only sane choice. The rest of the reply may never end, and leaving the socket open would let the next read pick up leftover lines of the refused reply. ReplyLines should not keep a partial reply afterwards.

The same concern covers timeouts and socket errors. After one of those, the stream is in an unknown state: a reply may be half read, or the exchange deadline may be spent. A protocol that then sends QUIT and waits for the answer only makes things worse. So I add a Fault member that records the first fault since OpenConnection, either TimedOut or SocketError. BoundedWait and ReceiveFromSocket currently call ThrowSocketError(Id_WSAETIMEDOUT) directly. They will go through RaiseTimedOut instead, which notes TimedOut and then throws. ReceiveFromSocket also wraps its wait, its receive and its result check in a catch of EIdSocketError that calls NoteSocketError and rethrows. The timeout thrown inside that block also passes through the catch. Because only the first fault is kept, it stays TimedOut. I still need to make sure OpenConnection resets Fault, and that WriteBytes, whose timeout path has the same shape, reports faults the same way. The SMTP close probably needs to check Fault, and the reply-too-long case as well, before it sends "Quit".

There is a side effect on SMTP. A megabyte-sized EHLO reply is still under the cap, so it must be handled in reasonable time. The way AUTH names are collected probably needs to avoid searching the whole list once per name. Collection has to keep first-seen order and ignore repeats that differ only in letter case or that come after "=".

The tests should pin the exact boundaries over a socketpair with the peer left open, so that only the caps can end a refused reply. 1000 lines must be accepted and 1001 refused. Exactly 1048576 bytes must be accepted and one byte more refused. A run of blank lines must be refused on bytes. In every refused case ReplyLines should be empty, IsConnected should be false, and the message text should match. At the SMTP level, endless greetings, whether many lines or two 600 KiB lines, must raise EIdReplyTooLong with the connection closed and no "Quit" sent.